The benchmarks have no measure of what a scale that does not show its usage maps costs a TMK5824 Download PLU. Such a scale acknowledges the map reads instead of answering them, and the transport could spend its retries and waits on those reads on every run. I want a benchmark of a 2000-PLU download to 1024, 5120 and unlimited scales, with and without maps, both as the program's first run and as a later run. It should report the transport's extra waiting beside the time. The goal: without maps, at most 150 ms more waiting than with them.

Today `tmkScale` keeps one simulated `BenchScale` per PLU model for the whole binary, keyed by the model alone. Its model always has the default usage-map behaviour. `BM_DownloadPlu2000` runs one `TmkRig` against it for every iteration. So the benchmarks only ever see a scale that answers its map reads. The case where the scale acknowledges them instead is not timed at all. In that case the program should ask once, tell `sNoPluMap`, and prove its clears by the witness blocks.

I give `tmkScale` a `maps` argument that defaults to true, so existing callers keep their scale. I key the static map by `2 * int(plu) + (maps ? 0 : 1)`, so each model has a scale with maps and one without, and they never share state. I set `x.model.usageMaps = maps` before building the `BenchScale`. The unlimited model is still built from `ScaleModel::KM` as before.

The point of the new benchmark is the difference between a program's first run and a later one. If the "scale shows no maps" knowledge lives in the running program, one rig reused across iterations would only ever measure the later case. So `BM_DownloadPluMaps` builds a fresh `TmkRig` in each iteration's set-up and writes the 2000-PLU sheet into it. For `later_run` it also does one untimed Download PLU first. If that set-up download fails, the set-up returns false.

Time alone would hide the cost I care about, because retries on an acknowledged read show up as waiting rather than work. So I read `comm.waitedMs()` and count only the timed run's part of it. In set-up I snapshot it after any untimed run. At the start of the next set-up, and once more after `timeRuns` returns, I add the growth since that snapshot. The edge I watch is the last iteration: no set-up follows it, so without the final add its wait would be lost. The `if (rig)` guards cover the first set-up and a run that never starts. `waited_ms` is the total divided by at least one iteration, in line with how `timeRuns` divides. The simulated scale is static, so a "first run" means a new program against a scale that may already hold an earlier sheet. That is the real situation, and it is acceptable here. The header comment documents the arguments, the counter and the 150 ms goal.

In `registerAll` I loop over Plu1024, Plu5120 and PluUnlimited, maps shown or unshown, and first or later run. The names follow the `maps:shown`/`maps:unshown` and `first_run`/`later_run` pattern. By default only the 5120 cases at zero delay are registered, so a normal run does not grow by twelve downloads per delay. `allCases` brings in the rest. `timeRuns` also needs a look: its loop body is already closed after `counted.add(sim)`, so another brace there leaves the braces unbalanced once this is built.

The benchmark only reports numbers; correctness belongs in tests. Those tests should pin down several things for a scale without maps. It gets two tries of the map read on the first run and none on a later one. Its acknowledgements are not counted as strays. `waitedMs` does not grow after such a read. Each run ends OK with the sheet on the scale. With these in place, `waited_ms` staying close between the shown and unshown cases is the outcome the benchmark should confirm.